`zyl show --syslog SOCKET` can only hand records to a local unix datagram syslog socket, so it is refused on Windows and cannot reach a remote collector. Sending records elsewhere should be its own command that works everywhere, rather than a Unix-only side option of `show`.

Today DefineShow registers --syslog with type name SOCKET. It runs the check OnThisSystem(NoUnixDatagrams()), so on Windows it fails as bad usage. A test pins this: exit status 2 and "zyl: --syslog: not on Windows, which has no unix datagram sockets". The option also excludes --json and --count. That makes show both a reader and a forwarder, and the forwarding half only exists where unix datagrams do. I could keep patching show with more transport options, but shipping needs its own settings: a destination, a place to keep state, and a protocol, which I default to "relp". Those do not fit beside --escape and --cursor-file, so I am giving them a separate ship command, declared as DefineShip and RunShip with the fields to, state and protocol in Arguments.

Removing --syslog means dropping the syslog field from Arguments and the OnThisSystem declaration. Its definition probably goes too. The system.h include is probably only here for NoUnixDatagrams, so it can go. RunShow's syslog path needs a look so nothing still reads the removed field. The Windows refusal test goes away. Tests should check that `show --syslog` is now rejected as an unknown option, and that ship defaults to relp.